A straight wall line that runs out through the shoreward side should stand like a straight wall met the same way. Today it does not in two cases. First, if the reflection leaves at an angle the side does not feed, the open face next to the corner drains the standing wave at the wall's foot. A 45° line met at -10° reflects at -80° and stands 2.165 high, 0.074 rms off an area carrying the line further. Second, on long lines the reading of one line splits into two. The wave then stands about 3 high and diverges after 80 periods. Both should match the straight wall.

The shoreward side's open face beside a wall's corner is handled in XOpenTerms. It asks WallEndReflection for the line's end at that side. If an end comes back, CarriedWallFace gives the face the terms of the wall, which shuts it. But WallEndReflection drops every candidate whose reflection does not come in across the side or run along it. A 45° line met at -10° reflects at -80°, so no end is found. The face next to the corner then stays open, although in an area carrying the line on, the cell beyond that face is the wall's. The open face drains the standing wave at the wall's foot. That is why the corner region stands high and far off the wider area.

My fix separates the two purposes of the search. Feeding the reflection still needs the crossing test. The side cannot feed a wave that leaves through it. Covering the faces the line carried on would reach does not need it, because those faces are the wall's whichever way the reflection runs. I add a WallEndFor parameter that defaults to Feeding. That way every other caller of WallEndReflection keeps its behaviour, and only Covering skips the crossesIn check.

In XOpenTerms I try the feeding end first and fall back to the covering end only for CarriedWallFace. The later branch that uses end->reflection stays keyed on the feeding end alone, so a reflection the side does not feed is never injected. I rejected simply loosening the crossing check inside WallEndReflection. That would make the side feed waves leaving through it and change results for every caller.

The second problem is in PrepareKnownReflection. It gathers the side's wall staircases that lie on one line: their normals must agree within kSameLine, and they must lie within kOnLine cells of the line through the first one. The normal is read off kSideStepReach faces, and it turns slightly. A line at 50° reads 49.87–50.19°. Over hundreds of metres, a staircase at the far side ends up more than two cells off that reading. In the 660 m case the wall at the shoreward side lay 3.1 cells off the line read 823 m away, so it was taken as a second line.

Rather than widening kOnLine everywhere, I let the allowance grow with distance along the line. The bound becomes reach plus kReadingTurn times the distance along the line, with kReadingTurn = 0.01 to cover the turn measured on a 50° reading. An onLine helper replaces the plain offset check in both places that use it: the pass that builds the mean normal, and the pass that finds the open ends. Near the first staircase the bound is unchanged, so short lines and separate parallel walls nearby still split as before. Only far staircases gain tolerance. A genuinely different line still fails the kSameLine normal check first.

The tests should pin down several cases. The 45° line met at -10° should be compared against an area carrying it on beyond the shoreward side, where its height and rms should fall towards the straight wall. The 50° line met straight on also reflects at -80°, so it goes through the covering path as well; its expected heights change. A new layout widens the area on both the shoreward and the low side, so the corner lies outside the narrow area; this needs a ShorewardAndLow option in the test's area builder. For the reading turn, a long 50° line over many placements should stand near the straight wall and stay stable over many periods.